A killfile line that is not valid UTF-8 is not rejected when it is parsed. If the file is damaged, or a line is handed over as raw bytes, a Bozo can end up with an author or email that holds invalid text, and later string handling then works on garbage. Fuzzing found this. The parser should refuse any line whose author or email field is not UTF-8, the same way it already drops other malformed lines.

Right now fromBytes builds a TString with AssignByte and returns it without checking anything. LineParse passes the unescaped author and email fields through it and then Clean, and it only rejects a line if a field comes out empty. The test builds its raw line with AllowInvalidSet(true) so that AssignByte keeps bytes like a lone \xC3 or a cut-off \xF0\x9F. That lets invalid content reach the fields, and the current code has nothing that notices it. I could try to check the whole line up front, but unescape works on the raw bytes of each field. So the check belongs where the bytes turn back into a TString.

I'll change fromBytes to fill a caller's TString and return a bool. It will allow invalid content, run AssignByte, then call Valid() while invalid content is still allowed. If the text is invalid it erases the string and returns false. AllowInvalidSet(false) is restored on both paths, so the Bozo fields never carry the flag. LineParse returns false if either field fails, before it calls Clean. LineFormat builds its text from escape() of fields that are already valid plus formatted times, so it can ignore the result. The test should show that a bad byte in the author alone is rejected, and a truncated sequence in the email alone is rejected too.